The translation tests have their own private helper that forces a UI language for the length of a test and puts back the earlier one afterwards. A new test of typed knob and number-field values needs the same thing, because every value a control shows has to type back to that value in every language. Copying the helper into that test file would give two copies that can drift apart. The helper should exist in one shared place that any test can use. The translation tests should keep behaving exactly as they do now.

Today the translation test file declares a `ScopedLanguage` struct inside its anonymous namespace. The constructor saves `languageOverride()` and calls `setLanguageOverride` with the requested index, and the destructor restores the saved value. Six tests use it. `ExamplesInEveryLanguage` creates one per loop pass. Others pin English (1), Chinese (4), German (0) or Russian (6) for the whole test body. Since the struct lives in an anonymous namespace, no other translation unit can see it.

What prompts this is the new value-text test. Its `EveryShownValueTypesBackInEveryLanguage` case has to switch languages, because shown units and words such as "Mitte" depend on the language. I could declare a second local copy there, which the anonymous-namespace pattern invites. But two copies of restore-on-exit logic are exactly what drifts, so I'd rather have one. The shared test support header already holds scope guards in `namespace morvtest`, for example `ScopedHome`. A `ScopedLanguage` next to it fits that pattern, and I can move the body over unchanged.

To do that, the support header needs `languageOverride` and `setLanguageOverride` to be declared. So it will include "editor/text/Translation.h", and every test that includes the helpers now pulls in translation declarations too. That is a modest dependency that is probably acceptable. I should check that the test target already links the translation code. The old translation tests use the functions unqualified, so I'll keep the struct body exactly as it is now and not add namespace qualifiers. Whether the calls resolve in the new location depends on which namespace, if any, Translation.h declares them in. I still need to look at that, and qualify the calls only if the header requires it.

In the translation test file, I'll delete the local struct and qualify each use as `morvtest::ScopedLanguage`. A qualified name cannot clash with a leftover local definition, and readers can see where the helper comes from. `ScopedEnv` and the `u` helper stay local, since nothing else needs them yet. One edge case to keep in mind: nested scopes must restore in reverse order. Stack destruction already gives that, and the loop in `ExamplesInEveryLanguage` constructs and destroys one guard per pass, so every pass starts from the original override.

For tests, the existing translation suite should pass unchanged. That shows the moved helper still forces and restores the language. The new value-text test then relies on it across all languages. A test that runs after a language-switching test should see the default override again. That is worth checking by running the suites in one process, so leftover state from an earlier test would show up.